A batch run converts its files one at a time, even on machines with many processors, so long runs take longer than they need to. Users want a saved "同时转换数" setting for how many files a run converts at once. It should be limited to the processor count and fall back to one.

AppSettings already reads and writes values in the config file through TIniFile. WriteBool stores an integer, and on failure it keeps ini.LastError() in FLastError for the caller. Nothing holds a concurrency count yet, so the conversion side has no value to read. I add a pair of accessors that read and write "concurrency" in the "convert" section. They mirror the existing read/write shape instead of making callers go through ReadInteger with a raw section and key, so the key and the rules live in one place. The upper bound comes from std::thread::hardware_concurrency(), which may return 0, and then I treat it as 1.

ReadConcurrency defaults to 1 and also returns 1 for any stored value outside 1..MaxConcurrency(). A config carried over from a larger machine therefore falls back to serial conversion rather than being clamped to the maximum. The write does not validate its value; the UI probably limits the choices. Tests should cover the missing key, 0, negative values, a value above the maximum, a valid round trip, and a failed write setting LastError. The settings dialog and the run scheduler still need to use the value.